Tests that rely on an outside program quietly skip themselves, or leave out a check, when that program is not on the PATH. On CI, where every such tool is supposed to be installed, a missing one should fail the run visibly instead of hiding lost coverage.

Right now the test support helper have_program runs "command -v" through std::system and returns whether it succeeded. Callers skip, or drop a check, on false. That suits a developer machine. On CI, though, a broken install step or a renamed package turns real tests into silent skips, and nothing shows it.

I'll leave the return value as it is, so every caller keeps its skip-or-omit behaviour and nothing else has to change. When the program is missing and CI is set to a non-empty value, the helper also records ADD_FAILURE with the tool's name. ADD_FAILURE is non-fatal, so it works from a plain inline function and doesn't abort the caller. That needs the gtest header in this file. An empty CI counts as unset. A test could set CI and ask for a program that doesn't exist, then expect exactly one non-fatal failure.